The helper that builds the sync marker table name carries a leading underscore, which makes it look private even though callers and tests use it directly. It should get a plain public-style name, with the same quoting behaviour, so the naming is consistent and clear.

Right now the function that produces the marker table name is called `_table`. With no argument it returns the bare `sync_marker`. With a schema it double-quotes the schema and doubles any embedded quote, so `we"ird` becomes `"we""ird".sync_marker`. The neighbouring helper `select_list` has no underscore, so `_table` stands out and reads as internal even though it is used as an API. Leading-underscore identifiers also sit close to names the C++ standard reserves. I'm renaming it to `table` and not touching its behaviour.

The definition and every call site that builds SQL from it probably need the same rename, and I still need to search the project for them. In this test only the name changes. The three expectations keep pinning the unqualified name, a simple quoted schema, and the escaping of an embedded quote. The `select_list` check stays as it is.